A request whose Content-Length header is not a number, for example "Content-Length: abc" or an absurdly long digit string, throws an exception while the server parses the request head and can take the server down. Malformed headers should never crash the server. Well-formed requests must keep working as before.

When the head of a request is complete, the code lowercases it and looks for "\r\ncontent-length:". It then calls std::stoul on the rest of the head, starting just past the field name. stoul throws std::invalid_argument when no digits follow and std::out_of_range when the value overflows. Nothing near this call catches either, so one bad client request can unwind out of the handler. I could wrap the call in try/catch, but strtoul never throws and reads the number the same way, skipping leading whitespace and stopping at the first non-digit. So I will parse with strtoul on head.c_str() plus the offset and include <cstdlib>.

A value with no digits now gives 0, which the code treats as a request with no body. An overflowing value gives ULONG_MAX. What the body-reading path does with such a huge length still needs a look. A test should send a non-numeric and an overflowing Content-Length and check that the server keeps serving. It should also check that valid lengths and the 100-continue reply behave as before.